The library's visual components need a base for the embedded (OLE) control kind, but none exists, so components that derive from that kind cannot be built or cannot expose the published Version. Add such a base. It should behave like the plain window control: it reports "v4.06" and ignores writes.

The header currently defines TApdBaseWinControl as a QWidget with a Q_PROPERTY Version. Its getter returns ApdComponentVersion as Latin-1 and its setter does nothing. The header comment lists a window control, a drawn-on-parent control and a scrolling control. The kind of base a component would use when it stands in an embedded-control position is missing. There is no OLE hosting here, so that base can only be a plain window control with the same Version behaviour.

I could alias it to TApdBaseWinControl or derive from it. A separate QWidget subclass with its own Q_OBJECT keeps it a distinct type with its own metaObject class name, so qobject_cast and className tell the two apart. Without Q_OBJECT, className would report the parent's name. I will update the header comment to say it is a plain window control. The moc must process the new class, which probably happens already since the header has Q_OBJECT classes. A test should check that reading Version gives "v4.06", that setting it leaves the value unchanged, and that className reports the new name.